Computing an account's statement history gets slow when the document holds many records. The opening balance for one account currently scans every record slot, even when other accounts own most of them. It should cost time in proportion to that account's own records.

Inside statementHistory, the balance computation runs a loop from xid 0 up to manager->slotCount() and asks movesAccount(record, accountId) for each one. It sums record.amount with an overflow check, but only for records dated before the statement date. The work therefore depends on the total number of slots in the document. If another account holds a million records, every statement lookup for a small account pays for all of them. The manager already has a per-account index, and accountRecordsInto fills a vector with the xids for a single account. I'll switch the loop to that list and keep the movesAccount check and the date and overflow conditions exactly as they are.

I need to confirm that accountRecordsInto covers both sides of a transfer, so that its results line up with what movesAccount accepts, and that it omits free slots. Keeping the movesAccount filter guards against an index that is too broad. It does not help if the index misses records. A test should check that balances come out the same as the full scan, including transfers, records on the statement date, and overflow returning nullopt.